When a file or XML document is within its size bound but the machine runs out of memory while reading it, the message today says the file is "too large to be read into memory". That is misleading: the file is allowed, and the memory is what fell short. The message should say the memory ran short, still give the size, and tell the user to close other programs and try again.

Today NoMemoryReason builds "it is <size>, too large to be read into memory". The loader and probably the XML reader use it when their work runs out of memory. Its header comment assumes only a huge file causes this. But a file over its TFileBound is already refused beforehand, with the TooLargeReason wording. So this path only fires for files that are within their bound, which makes "too large" the wrong thing to tell the user. I'll reword NoMemoryReason to "the memory ran short while it was read (it is <size>); close other programs and try again". It keeps the size from SizeInWords and gives an action the user can take. Changing the one shared function is enough, and callers need no edits.

The tests have to follow. In the LoadFileBytes test and the XmlReader test, a 100 MiB file is read in a child process limited to 16 MiB. Both should pin the exact new message, with the "Unable to read file" and "Cannot read XML file" prefixes unchanged. They should also check that the answer is neither a bare allocation failure nor a too-large refusal. The test names and comments should drop "too large" for this case, and the header comment needs rewriting too.